The wait for a level to fade in can report success too early. While the program is busy building the level, the window keeps showing its last frame, and that frame can look lit and settled. The wait should accept only a screen the program has actually drawn over.

Today waitForLevelShown sleeps for lookGap, captures the window and compares its mean brightness with the capture before. It returns true once the screen is brighter than litScreen and dimmer than before times fadeSettled. The trouble is that a program busy loading draws nothing, so the window keeps its previous frame. Two captures of that frozen frame can pass both tests even though the level has not faded in. Brightness alone cannot tell a settled fade from a stalled one.

I will replace the sleep with shownFrames from the new helper. It waits the same lookGap while counting damage events on player.window. A look only counts when at least one frame was shown in that gap. The before value still advances on every look, so the comparison always runs between neighbouring captures. Without a display or the damage extension, shownFrames returns 0, so the wait can then never succeed. That is probably acceptable because the harness relies on X anyway, but it is worth checking. The header comment for the declaration in ProgramPlayer.h needs updating too. A test should show that a frozen, lit frame during loading is not taken as the level shown.